Several test sources and headers have lines that run past the project's column limit and do not follow the shared formatting style. Examples include long one-line helpers, long raw-string JSON arguments to parse and EXPECT_EQ, hand-packed initializer tables, and trailing comments aligned by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought to the formatter's output with no change in behaviour. After that, a format check stays clean and later diffs show only meaningful edits.

In this CcMap document test file, several lines go over the width the formatter wants. The anonymous-namespace helper `parse` is written on one line that wraps `parseCcMapJson(text.data(), text.size(), map)`. The tests DroppedBindingsKeepTheRest, Writing and RepeatedBindingsMemberReplacesTheList each pass a long raw-string JSON literal straight into `ASSERT_TRUE(parse(...))` or `EXPECT_EQ(written(map), ...)`. None of this is wrong in behaviour. It just does not match what the formatter emits, so anyone who runs it gets unrelated churn.

I could shorten the lines by hand, for example by moving the JSON into named locals or splitting the raw strings. That would make the code differ from what the formatter produces, and splitting a raw string risks changing the exact bytes a test checks. So I accept the formatter's own breaks. The `parse` body goes onto its own line. The arguments wrap after `ASSERT_TRUE(` or `parse(`. The `EXPECT_EQ` for Writing puts `written(map)` and the expected literal on separate continuation lines. The raw-string contents have to stay byte-for-byte the same, because the expected output of `written` is compared exactly, including the member order of cc, path, channel and enabled.

The same pass is needed elsewhere. The pad-override case table goes to one entry per line. Long `EXPECT_EQ`, `posix_spawn` and streamed-message asserts get wrapped. Hand-aligned trailing comments in `HelloFacts` and `BridgeMessage` get re-aligned. The indented `public:` label in `TimerLoop` is dedented, and its short `removeTimer` is folded onto one line. No new test is needed, because the existing tests must pass unchanged. The useful check is that the formatter reports nothing more to do and that the suites behave exactly as before.